When an NC program fails to import, through a syntax error, a path that is a folder, or the simulation library refusing part of the build or setup, the failed program still leaves a process behind. It is named, has a settings bag, is selected and is not valid. The library and document keep the half-made process next to whatever was open. A failed import should leave everything as it was before: the library's contents and numbering, the current selection and the simulation name. An empty simulation should also stay empty, so the next program opens without any question.

Today AddToolpath adds the process to the library first, gives it a fresh bag, a name and a source file, and makes it the current selection. Only then does it run the NCInterpreter on the file. An interpreter failure leaves as an exception at that point, with the process already in the library, named and selected. A BuildProcess failure under RunGuarded returns false and leaves the same thing, and so does a failure in the later setup steps. Nothing cleans up, which is why the existing tests expect "syntax_error" to be in the library as a process that is not valid.

The interpreter needs only the document and the path, not the process, so the simplest fix for the most common failure is to read the program before calling AddProcess. A program that cannot be read then never reaches the library. Failures after that point, in BuildProcess or in the setup steps such as colours or workpiece counts, cannot be avoided by reordering, so they need a real rollback. I will move the post-read steps into BuildImportedProcess, taking the already-added process. AddToolpath then has one place to catch both outcomes: a false return, and an exception that is rethrown after cleaning up.

Before AddProcess I will record what the import is about to overwrite: the current index, the SimulationName setting if it exists (in a std::optional, so "absent" can be restored by erasing it), and whether the library holds no processes, channels, tools or operations. That last point drives the rollback choice. Removing the process would leave its ID consumed, so the next program would be numbered as if the failed one had been opened. When the library started empty I will call Reset instead, which also restarts the numbering. Otherwise I will call RemoveProcess, guarded by ProcessExists, and rely on the library to take the channel, tools and operations the import made with it.

The rollback must never replace the import's own failure. Any twException or other exception from the library during cleanup is traced with AppTrace and swallowed, and GetManager may return null. After the library side, the document side has to go too: the process's bag, channel and picks. I want that in a ForgetProcess helper, which RemoveProcess can probably share; its header comment should then say the library acts first and the document forgets afterwards. Because the import pumps messages, paints during it may have drawn the half-built process, so I will set m_toolpathDirty. Finally I will restore the selection and the simulation name.

One consequence for the tests: checking whether the library is empty means calling GetProcessIDs, GetChannelIDs, GetToolIDs and GetOperationIDs before AddProcess. The order test that slices library.calls at fixed positions 2 to 5 will therefore break. It should find "AddProcess" in the call list and compare the three calls from there. The header comment on AddToolpath also needs to describe the new guarantee.

The tests should run each kind of failure against a document that already has one program open: a syntax error, a folder named like a program, a tool the library returns no identifier for, SetDrawModeColors failing, and GetWorkpieceCount failing. For each, the open document must return false, the library and document state must match the state before, the title and current selection must be unchanged, and no refresh may happen as if something had opened. At the module level the existing syntax-error test should now expect only "long", and a full before/after comparison of processes, channels, tools, operations, bags, current index, title and time should show that nothing is left behind.